The slow-message load benchmark takes too long to build and to run, and it does not pin down the behaviour it is meant to measure. Each of its 40 slow messages takes GMime several seconds to parse and is written out as a separate large file. The reader time limit is fixed at 1 s, and the bar for a complete list hard-codes that second. I want slow messages that each just overrun a shorter limit, so every one drives its reader to the limit and no further. Setup should cost little disk, and the bar should follow whatever limit is set.

Today runSlow builds its folder from maildirmaker::slowParseMessage(30, 60000), a message of 30 parts with 60 kB parameter lists that takes several seconds to parse. It writes that std::string into cur 40 times under names spread one in every fifty among the 2,000 ordinary ones. KV_MAIL_READER_SECONDS is set to "1", and completeBar is kSlow * 1.0 / readers + 3.0. Each slow file overshoots the limit by a lot, so the run mostly measures how the readers abandon long parses. It also pays to write 40 multi-megabyte copies, and the bar's 1.0 silently duplicates the environment value.

I want each slow message to cost only a little more than the limit. A 40-part message with 60 kB lists parses in about 0.3 s, against a millisecond for an ordinary message. With a limit of 0.25 s, each one still takes its reader all the way to the limit, and the complete-list bar shrinks to 40 x 0.25 s / readers + 3 s. I am making the limit a constexpr double kLimit. It feeds both the environment variable, through QByteArray::number, and completeBar, so the two cannot drift apart. Simply lowering the limit against the old message would also work, but it keeps the huge files and the long parses on worker threads.

The content is identical across all 40 files, so I write it once to tmp/slow inside the folder. I give it 40 names in cur with ::link. tmp sits in the same maildir, so a hard link should normally succeed. If it fails anyway, QFile::copy is the fallback, so a failed link alone does not leave a name missing. I need to check that unistd.h is already included for ::link. The folder is cached behind its done marker, and an old folder holds the old messages. So the folder name has to change, to maildir2000-slow3, or a previous run's files would be reused with the new limit and bar.

There is one edge I should keep in mind. "About 0.3 s" leaves only a modest margin over 0.25 s. On a much faster machine a slow message might finish under the limit. The benchmark would still pass, but it would no longer exercise the limit. The comment should state the intent plainly so that anyone retuning slowParseMessage's arguments keeps the message above the limit. The reader bounds themselves, and how a message that passed them is handled afterwards, live in the body-reading code, which is being reworked alongside for reading several bodies side by side. This benchmark only sets the environment value.

What the run should confirm is unchanged in kind. The ordinary messages should be read within 3 s, and the event loop should never go more than 0.1 s without turning. The whole list should be complete within the bar now derived from kLimit. A useful check after the first run is that tmp/slow exists, that the 40 cur entries share its inode where linking worked, and that the reported complete time stays near the new bar rather than far under it.